The main window currently drives video analysis itself. It opens a frame source, gathers row sums, reads pictures, records them and skips packets, and all of that logic sits inside window slots. Per-run work should be owned by a single run object that the window holds. That way opening, stepping, skipping and the last-frame preview live in one place. The window tests should then check for that run rather than for a bare source.

Today `windowRun` holds a `FrameSource` pointer plus `rowSums`. `openRun` calls `openFrameSource` with a `std::string` error and converts it with `fromLocal8Bit`. `timerDone` calls `readPicture`, `frameView` and `recordPicture`. `on_pushButton_clicked` loops `readFrame` until `EndOfStream`. `stopAndShow` rebuilds the last image through `frameView`. I am moving these into `VideoRun`: `open(path, RunOptions(), analysisState, &why)` returns a run or a `QString` reason, and the run offers `step()`, `skipPackets`, `frame()` and `source()`. The window then holds `windowRun.run` and stops when there is no run or when a step is not `Step::Picture`. Recording into the state probably happens inside `step()` now, so `timerDone` keeps only a const view of it.

The edge cases must keep their behaviour. A failed open leaves no run, skipping with no run reads nothing, and stopping keeps the run and its position. The tests switch their checks from `windowRun.source` to `windowRun.run`, and they measure through `run->source()`. The robustness tests for directories, FIFOs and error boxes assert that no run exists afterwards.